Today the simulated hub never says which client holds a bound device or group. Its device and group info carry only the holder's connection UUID and no client id. A bind should record the client id that the binding session gave at login, and the info should report it. That way tests can check that the client under test shows holders correctly, including other clients' holders.

At present `SimulatedHub::respond` takes only the message and the `closeAfter` flag. For the four bind and unbind types it passes the request straight to `inventory.answerBind(msg)`. A bind sets `boundUuid` to the hub's UUID, but no client id is kept anywhere. The session does not remember what its login said, and the info builders have no field to fill. I'm adding a `clientId` parameter to `respond` and forwarding it to `answerBind`. The session captures the id when it handles `MSG_LOGIN` and passes it on every call. I prefer this to having the inventory look the id up some other way, because the session already owns per-connection state.

A successful bind stores the id. Unbind and removal clear it, and `buildDeviceInfo` and `buildGroupInfo` write it into the info. The header declaration of `respond` must change to match. Tests should check three things. A bind reports the login's client id. An unbind empties it. A session that binds without logging in reports an empty id.